When the program is asked to open an address in the desktop's opener, it only learns whether the opener could be started at all. If xdg-open runs but finds no handler for the address, it exits non-zero and the user sees nothing: no window and no explanation. A missing opener is only signalled through a return value. Both failures should leave a short line on the standard error stream, so someone who clicks "open" and gets nothing can see why. The caller should supply the wording, and the address must still reach the opener as a single argument.

Today `pod::openAddress(address)` looks up an opener on PATH, starts it detached with the address as one argument, and returns whether it could be started. The existing test checks that it returns false when PATH holds only an empty folder. Once the process is started, nobody looks at how it ends. That is the gap: xdg-open exits non-zero when no handler is registered, and that status is dropped. A missing opener does at least produce false, but it is then up to each caller to say something, and a caller may not.

I want `openAddress` to take the failure text from the caller and report both cases itself. If no opener can be started, it writes the message at once and returns false. If the opener starts, it returns true straight away, as now, and a detached watcher waits for the child. The watcher writes the same message if the child exits with a non-zero status. I rejected waiting for the opener in the calling thread, because xdg-open can take a while and the caller is probably on the UI path. I also rejected leaving the reporting to callers, because only `openAddress` can see the exit status. Putting the text in the signature keeps the two failure paths in one place, and the watcher's wait should also reap the child.

The address must still travel as a single argument with no shell in between. The first part of the test keeps its hostile address, with spaces, a semicolon, `$(x)` and a quote. It checks that the stub records exactly one argument equal to the address and that no "pwned" file appears. The only change there is that the call passes a message. I am renaming the test to say that the address is one argument and that nothing opened is reported.

For the new checks, the test redirects STDERR_FILENO to a file with dup and dup2, and restores it afterwards. It first runs with PATH pointing at an empty folder, expecting false and "Could not open x". It then runs with PATH pointing at a folder whose xdg-open stub is `exit 3`, expecting true and, later, "Could not open y". Because the watcher is detached, the test polls the file boundedly, at most 200 times with 25 ms sleeps, until two lines exist. The order of the two lines is fixed: the first message is written before the second opener is even started. The test compares the whole set of lines, so it also pins down that each message appears exactly once and with nothing added to it. PATH has to be put back before the polling, and the folder is removed at the end.

Every other caller of `openAddress` needs the new argument and a suitable message. Those call sites still need a look, along with anything that printed its own error on a false return, since that would now print twice. The earlier single-argument check that a missing opener returns false is replaced by the redirected-stderr check.